Today every tool call that touches the ontology store waits in one queue and runs alone, even when it only reads a file that is already loaded. Searches, metadata lookups, label lookups and quality or pitfall checks therefore wait behind one another on a thread pool. Read-only calls should run side by side. Edits must still run alone, each edit must see the reads that came before it finished, and each later read must see that edit.

When a call's caller thread has nothing else to do, the call should stay on that thread. Handing it off to another executor costs thread wake-ups for no gain.

Right now the handler keeps `turns_`, an `AsyncMutex`, and hands out turns in arrival order. `run_in_turn` locks it exclusively for every store call, whatever the call does. The placement comment says this is fine because the calls run one after another anyway. That is only true while all calls need exclusive access. FindAxioms, GetAllAxioms, OntologyMetadata, GetLabelsForIri, TestQuality and TestPitfalls only read a loaded file, and with a single mutex they are serialized for nothing.

I'll turn `turns_` into an `AsyncSharedMutex`. `run_in_turn` classifies the call: read-only calls take `lock_shared`, everything else takes `lock`. The guard remembers which lock it took so it releases the matching one. I rely on the shared mutex serving waiters in arrival order, so an edit waits for the earlier reads and later reads wait for the edit. That ordering is what keeps results consistent.

The store itself also needs a read lock, added beside `ManagerLock`. `LoadedOntology` has lazy caches (`rendered_cache`, `label_cache`) that concurrent readers may try to fill at once, so it needs a plain mutex around filling them. I'll also add a stay-on-caller path: when the ticket says the caller's thread is free, skip `co_spawn` onto `store_calls`. That flag has to be threaded through `answer_within`.

Tests should cover several things:
- Two read-only calls overlap on a pool.
- A read queued after an edit sees the edit.
- An edit waits for the reads ahead of it.
- A call that times out while waiting is still withdrawn in shared mode.
- Concurrent first reads of the caches produce correct results.